Across the GUI tests, every check that exactly one message box was shown is spelled out by hand: assert the log size is one, then compare its prompt, sometimes its title, sometimes its button style. That repetition is noisy, varies from file to file, and hides what each test actually expects the user to see. I want one concise, uniform way to state "exactly this one message was shown".

Right now each test reads platform::msgbox::log() directly. It asserts size() equals 1u, then compares [0].prompt, sometimes [0].title, and in the years window also [0].buttons & 7 against platform::vbYesNo. The order of these checks differs between files, and the long Chinese prompts wrap awkwardly across several lines. The jet window tests here do the same thing twice, once with a title of "出错！" and once with only a prompt. I'll put a single helper in the shared test support header shown_texts.h. It takes a struct with designated fields .prompt, .title and .buttons, and it checks only the fields a test fills in. That way a prompt-only expectation stays prompt-only and does not start checking the title by accident.

The buttons comparison needs to keep masking with 7, as the current years check does, so that icon or default-button bits don't cause a mismatch. This is probably best done inside the helper. The helper should still fail hard when the log size isn't one, and then report every mismatched field. Files that don't include shown_texts.h yet need that include added. A test should cover the helper's own failure paths: an empty log, two messages, and a title that was left unset and is therefore ignored.